The rule that picks the pass phrase keying the channel cipher ("the row's key if the row is enciphered, otherwise the default phrase") is written out twice: once in the channel switcher and once in the private-channel reply handler. The two copies can drift apart and key the cipher differently. Keep one definition that both use.

Today `ChannelSwitcher::KeyCipherFromCurrentRow` branches on whether the current row is valid and enciphered. It sets `EncryptedMode` and keys the cipher from the row's `Key` or from `kDefaultPassPhrase`. `PrivateChannels::OnReply` repeats the same choice inline when a reply arrives for the current channel. That code rekeys the cipher but deliberately leaves the mode alone. I want the phrase choice to live in `TChannelControl` as a const query taking a channel number. That class already owns the rows and `Valid`, and the query returns a string_view. It must fall back to the default for numbers outside 1 to 999, as the switcher's validity check already does. The switcher then reduces to one assignment of the mode plus one keying call, and the reply handler to a single call. Mode handling stays with each caller, because only the switcher follows the row's mode.

The existing two tests should merge into one loop over an enciphered and a plain case. Each case checks three things. The reply rekeys the cipher, to the row's phrase or to the default, without turning on the mode. `ConfigConfirmed` then sets the mode from the row. The key stays the same after that. The core needs resetting between cases so its ports are freed.